The half-turn reduction in intoHalfTurns has a bare 1.0e6 magic number for the point where it stops stripping whole turns one at a time. The threshold should be a named, explained value near the file's other constants, with unchanged behaviour, so readers know why it exists.

In intoHalfTurns, an angle whose magnitude is above 1.0e6 degrees first goes through std::fmod(degrees, 360.0), which takes off whole turns in a single step. Smaller angles are probably brought into range by a loop that removes one turn per pass. The literal 1.0e6 sits inline with no explanation, while the anonymous namespace at the top of the file already holds named constants such as kPointsPerMillimeter, kMaxDecimals and kDegreeSign. Other files in this cleanup are also replacing bare numbers with named constants, such as the check-day limits.

I'll add kLoopLimitDegrees = 1.0e6 next to those constants, with a comment saying that beyond this many degrees whole turns are taken off at once. The comparison stays a strict greater-than on std::fabs(degrees), so the result is the same and exactly 1.0e6 still goes the slow way. A test should pin values on both sides of the limit, negative ones included, and check that results match before and after.